In the add-folder dialog, a user can give a folder a name that breaks the program's INI file. Names with brackets, line breaks or blanks at their ends break it, and so do the names Config, Diretorio, Diretorios and ErroSerial. The dialog should refuse such names and show a clear message in English and Portuguese, so the stored configuration stays readable.

The name typed in EditNome becomes an INI section name. The new test reads `main.programIni().readString("Lab E1", "Diretorio", ...)` after Return in the name field, which confirms this. A bracket or a line break in the name would break the section header. Blanks at the ends are probably trimmed when the file is read back. Config, Diretorio, Diretorios and ErroSerial already have their own meaning in the file, so reusing one would clash. The rule itself belongs in the dialog's save path, which still needs a look. Here I only add the message text, so the user learns what is allowed instead of the dialog failing silently.

The message goes into the kRows table next to MsgAnotherKadRunning, with English and Portuguese strings. MsgInvalidName also has to go into the TextId enum in the same position, because the table is a std::array sized by kTextIdCount and is probably indexed in enum order. A test should enter a name such as "[x]" or "Config", check that the warning appears, and check that nothing is written to the INI.